Dashboard windows have no menu bar. The File and Monitor commands (Settings, Quit, Pause, Add Bookmark, Refresh Insights, New Dashboard Window) and their shortcuts only work from the main window. Each dashboard window should offer those same menus, so users can reach them without returning to the main window.

Today `MainWindow::buildMenus` builds the File and Monitor menus itself from a `WindowCommands` value passed in by `Shell::showMainWindow`. A `DashboardWindow` is a bare `QWidget` holding a `QVBoxLayout` and a `DashboardPage`, so it has no menus at all. Copying `buildMenus` into the dashboard would duplicate the actions and let them drift apart. Instead I'll have `Shell` create one shared `AppCommands` object that owns the command wiring and can add its menus to any `QMenuBar`. `MainWindow` will hold a reference to it, and the dashboard takes an optional `const AppCommands*`.

Because `DashboardWindow` is not a `QMainWindow`, I'll create a `QMenuBar` and install it with `layout->setMenuBar`. When the pointer is null, the window keeps today's menu-less behaviour. The header comment needs to state that the commands must outlive the window. That holds for the object `Shell` creates as its own child, though probably nothing else owns it. `Shell::openDashboardWindow` passes `commands_`. A test should check that a dashboard opened by `Shell` has the File and Monitor menus with the expected actions, such as command.settings and command.newDashboard, and that triggering them reaches the shell.